VerdictDelivery takes raw nanosecond counts for its start time, for deliver(), and for verdicts(). Callers such as the daemon have to unwrap their base-clock time with .ns, and nothing stops a timestamp from some other clock from being passed in by mistake. The interface should take base-clock time values directly, so the clock domain is explicit at every call and misuse is harder.

Today VerdictDelivery is built with a bare nanosecond value. The daemon passes startBase_.ns to the constructor and clock_.base_now().ns to verdicts(), and the test passes plain constants like kNow and kJudged. Because of this, the type says nothing about which clock those numbers come from. The daemon already holds a base-time value from clock.base_now(), so the unwrapping happens only to satisfy the narrower parameter. I want the constructor, deliver() and verdicts() to take BaseTime instead. Then a timestamp from another clock can't slip in as a raw integer. I'm not adding a conversion inside the daemon; the type just carries through the boundary.

Inside VerdictDelivery, any arithmetic on these times, such as checking whether a queued notice is due, probably still works on the .ns field or on BaseTime comparisons. That needs a look so the "not yet due" boundary stays exactly where it is. The test should show this: deliver(BaseTime(kJudged - 1)) offers nothing, and deliver(BaseTime(kJudged)) writes the first id to connection 4. It also pins down the rest of the case: two notices wait, connection 5 is never offered its notice, and verdicts still count 4 unknown. Every call site in the daemon and the tests moves to wrapping or passing BaseTime. Other callers of deliver() may exist and need the same update.